When a text field is created with initial text, or its text is set later, typing into it lands before that text instead of after it. Creating a field with "12" and typing "3" should give "123". Form activation also selects the first field's text, so typing replaces it. Entry should continue the text already in the field.

Today `Edit::setText` only calls `SetWindowTextW`, which leaves the native edit's caret at the start. The constructor hands the initial text to `createChild` and never places the caret, so characters typed into a freshly made or freshly given field go in front of the existing text. Separately, `focusOnActivation` sends the first tab stop through `focusByKeyboard`, which probably selects the field's whole text the way Tab does, so the first keystroke would replace it. I move the caret to the end inside `setText` with `EM_SETSEL`, using the length of the widened string. I have the constructor call `setText` as well, so both paths share that one rule and I don't add a second place to keep in step. Activation switches to a plain `SetFocus` on the first stop, or on the form when there are no stops. Tab still selects.

The test builds one field with "12" and one with empty text that then gets "ab". It focuses each, types one character, and checks for "123" and "abc". That covers both the constructor path and the setter path.